Steam game detection accepts any folder under a library's steamapps/common that holds the game's pak file, even when that pak file, or a folder on its path, is a link that points outside the library. The result can be a "game folder" that no library in the Steam library list named. Detection should only report games whose pak file really sits inside the library it was found in.

Right now find_steam_game_folders goes through every library from libraries_of, lists the folders in steamapps/common, and keeps any folder where QFileInfo::exists finds the pak file at join_path(game, PAK_DIR, GAME_PAK_FILE). That check follows links. A link on the game folder, on the pak folder, or on the file itself passes it, so a folder the library list never named can be taken as the game. Deduplication by canonicalFilePath does not help, because it only collapses duplicates after the fact. I don't want to ban links altogether, since the library path itself may be reached through one. The cleaner test is to resolve both sides and compare. I take the canonical path of the pak file, canonicalize the library path, and walk up the pak file's parent folders until I reach the root. If one of them equals the library folder, the file really lives in that library.

I also require isFile(), so a directory named like the pak no longer counts. A library path that cannot be resolved canonicalizes to an empty string, and QDir then takes the current folder as the library folder. That is fine, since such a library has nothing to offer. The call site only needs the library path converted from native separators, kept in a variable, and passed along. Tests should cover a game whose pak is real, which is still found; a game folder that is a link to a folder outside the library, which is skipped; and a library reached through a link, which is still accepted. On Windows the test should build the links as junctions.